When a teacher saves a question sheet whose header row has a misspelled column name, such as "Pictre" instead of "picture", the build should not quietly fail or report problems further down the sheet. It should point at row 1, suggest the column name the teacher probably meant, and say that the required column is missing from the header row. No set should be written. The existing test covers saved sheets with row mistakes in every supported format, but nothing checks a wrong header. That outcome should be pinned down so the hint cannot silently regress.

The test `MistakesOfEverySavedFormAtTheirRows` does the whole job inside its loop. For each fixture among the `.ods`, `.xlsx` and the two CSV encodings, it reads the bytes from `ANTHORA_TEST_DATA` into a temp dir as `source/QUESTIONS` with the fixture's extension, adds a `rose.jpg`, and runs `BuildQuestionSet` with output to `out`. It then collects the findings that have a positive `Line` as "line: text" strings and checks that `out` was never created. To cover a sheet whose header is wrong, I need that same sequence once more, for a different fixture and with different expectations.

Copying the loop body would be noisy, so I pull it into a helper, `BuildRows`, that takes the fixture name and returns the row findings. I put the check that `out` does not exist inside the helper, tagged with the fixture name. Every caller then also asserts that nothing is written, which a wrong-header sheet must guarantee as well. The extension now comes from `fixture.substr(fixture.rfind('.'))` on a `std::string` parameter, so the `const char*` loop variable converts on the call. The loop keeps its three expectations unchanged, now applied to `BuildRows(fixture)`.

The new case uses a `sheet-wrong-header.ods` fixture in the test data folder, with "Pictre" in the header row. I expect exactly two findings, both on line 1. The first is a message starting "1: column 'Pictre': did you mean 'picture'?". The second is the exact text "1: no column 'picture' in the header row". I match the second exactly, and the first only by prefix in case more text follows it. Using `ElementsAre` ensures no row-level findings follow from a header that could not be read, since data rows should not be checked against a header that failed. Findings with line 0 are still filtered out, so a general summary message does not disturb the count. The sheet reader needs a look to confirm that it reports an unknown column with a nearest-name suggestion and stops before the data rows. If it does not, that behaviour has to be added for this expectation to hold.

Only the `.ods` form is covered for the header case. The header is parsed after the format-specific reading, so one format should be enough to pin the message. `InitializeJpegUnit` and `FinalizeJpegUnit` still bracket both parts, because the helper decodes the photo.